Long cell text and long column captions in the grid spill past their column into the neighbouring cells, and multi-line cell text is drawn whole. Text should stay inside its own cell: only the first line, shortened with an ellipsis where it does not fit, and never painted over the next column. Captions wider than their column should be shortened the same way. Separately, an open cell editor takes the keyboard focus back on every redraw, so a hover or a scroll pulls focus away from wherever the person put it. The editor should take focus once, when it first appears.

Today draw_caption_row draws each caption at full length with tk_draw_text, measuring it only to align it, and draw_cell does the same with cell.text. Nothing limits either one to its column, so a long string runs into the next column, and a string holding line breaks is drawn whole. The clip in force while cells are drawn is probably the rows area, which stops text at the grid's edge but not at the edge of a cell.

I want to cut the text before drawing it, not only clip it. A clip alone leaves half a glyph at the border and gives no sign that text is missing. The input rules header is where I want a single rule that takes the first line and shortens it with an ellipsis to a given width, and I pass the measure in as a lambda around tk_text_width so that rule does not depend on the toolkit. For a cell the room is what is left from tx to the cell's right edge, x + width, minus the padding. Text starts 4 pixels in and right-aligned text ends 7 pixels before the edge, so I name that total as a constant instead of writing 11. A caption uses the column width minus 7 on each side, which matches the margin of 7 it is aligned with. For both, the width used for alignment has to be measured on the cut string, not on the original.

I still clip each cell's text to its own rectangle, taken where it overlaps the rows area from grid_paint_areas. The cut is only as good as the measuring, and an indented tx or an alignment offset could still push a pixel or two over the edge. The rectangle runs from max(tx, rows.left) to min(x + width, rows.right), and vertically from y to y + height + 1, limited by rows.top and rows.bottom. Afterwards I set the clip back to the rows area. I should check that rows really is the clip every caller expects while cells are drawn. Recomputing the paint areas for each cell costs a little, but only for cells that have text. When the room is zero or negative, the cut string can come back empty, and in that case I skip drawing altogether.

The focus problem comes from render_grid. After placing the editor it calls tk_focus_gadget whenever g.editor.shown is 1, so every drawing takes the focus back. Meanwhile place_editor is becoming the dispatch-time check: it now takes the Ui and commits the editor when the grid is no longer visible or is hidden. A render pass should not be able to close an editor, so here I call lay_editor, which lays the gadget out and shows or hides it but never closes it. lay_editor focuses the editor once, when it first shows, and records that in e.focused. The comment in render_grid also has to change: a hidden grid now commits its editor instead of leaving it waiting hidden, and Return and Escape reach the grid because the editor forwards those keys to it, not through the grid's shortcuts.

Edge cases to keep in mind: an editor whose cell is scrolled away still has drawn set to 0 and stays hidden. A caption with an orientation of 0 still skips the width measurement. A caption that cuts down to nothing is simply not drawn.

Tests should check the following. An overlong cell text is drawn with an ellipsis and no pixels beyond its cell. Multi-line text shows only its first line. Right-aligned cut text still ends 7 pixels before the edge. A long caption is cut to its column. A very narrow column draws no text. An editor, once shown, does not take the focus back after a hover or scroll has put it elsewhere.